The same helper, which takes the folder a path lies in, is copied word for word into several source files: the dry-run host, the batch writer and this file-writing code. Each copy could drift away from the others. There should be one shared definition that all of them use, with unchanged behaviour: "." for a bare name and "/" for a path at the root.

This file has its own FolderOf in an anonymous namespace. It finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. SyncFolderOf and IsOutsideFolder both call it. The same body appears in the dry-run host and in BatchWrites. I am declaring ContainingFolder in the TemporaryFile header, next to IsTemporaryName, with a comment that states the contract. I could have kept one local copy and let the others include it. A single exported function is cleaner, because the batch writer and this file already deal with temporary files and folder syncs.

In this file I delete the local copy and call ContainingFolder in both places. The definition probably goes in this same source file, which I still need to check. The dry-run host and BatchWrites need the new include. Tests should pin a bare name to ".", "/x" to "/", "a/b/c" to "a/b", and a trailing slash such as "a/" to "a".